Filtering the booking list by name initial loses people. A name such as "Gallo", "Pinto" or "Zanetti" appears under no range, and neither does a name that starts with a digit or a space, or a booking with no name at all. Every name should fall in exactly one of the three ranges, with upper and lower case treated alike, so no booking drops out of view.

Today condizioneIntervallo puts each range between two one-letter bounds, "A"–"G", "H"–"P" and "Q"–"Z", both inclusive, with collate nocase. That is the bug. "Gallo" sorts after "G", so the "<= G" test rejects it, and the same happens to every name longer than one letter that starts with G, P or Z. Anything that sorts before "A" or after "Z" matches nothing, and a null nominativo never satisfies a comparison. Widening the upper bounds to something like "Gzzz" would only move the problem. Instead I make the ranges half-open and let them meet end to end: the first is below "h", the middle is from "h" up to "q", and the last is from "q" on. That way the three together cover every possible value.

I compare lower(trim(coalesce(nominativo, ''))) against lowercase bounds. Case still doesn't matter, leading blanks no longer push a name into the first range, and a missing name turns into '' and lands in the first range. Dropping collate nocase probably also keeps the condition free of SQLite-only syntax, though I still need to check that on other engines. An index outside 0–2 still returns an empty condition. Tests should put names like "Gallo", "Pinto", "Zanetti", " rossi", "3B", "hotel" and a null name each into exactly one expected range.